A script running under limits has its own versions of load and of the coroutine functions, and a parameterized test checks that these give what the interpreter's own give without limits. loadfile and dofile should be held to the same standard: same results, same messages, and the same C-stack depth under nesting. Otherwise a limited script could quietly behave differently from an unlimited one.

Today the InterpreterCase comment speaks only of load and the coroutines. The comment on ScriptLimitedLibraries.GiveWhatTheInterpretersOwnGive names load, coroutine.resume and coroutine.wrap, and says results, messages, reader call counts and the C-stack depth of nested resumes and loads must match the interpreter's own. Nothing there claims anything about loadfile or dofile. They also read chunks, and dofile nests much like load does, so a limited version could run out of C stack at a different depth or word an error differently without the parameterized test noticing.

I am adding InterpreterCase entries that exercise loadfile and dofile, probably in the case table elsewhere in this file. Each entry should end in report(...), with `plain` being part of what the interpreter's own functions report so that a case that goes wrong under both cannot pass. One entry should nest dofile until the C stack runs out, to pin the depth. The two comments need to say "chunk loaders" and list loadfile and dofile, since the existing test body already compares limited and unlimited runs and should cover the new cases without a separate test. Whether the limited library itself needs changes to match still needs a look.